Saturated-mixture properties are evaluated very often, so the table lookup and the step that mixes liquid and vapour by quality should be faster. The mixed value must stay bit-for-bit equal to X times the vapour value plus (1 − X) times the liquid value, each as the single-quantity lookup gives it. That must also hold for qualities outside 0..1. Existing callers must keep their results.

Today `TSaturatedMixture` calls `LiquidAndVapor`, gets back a `std::array<double, 2>` and weights the two values itself. `PairSum` is an ordinary function, so its pair result, and then the returned array, probably pass through memory before the weighting runs. `PieceAt` also reads a `std::uint8_t` index from `firstGuess_` and scales it into `polynomials_` before it can compare `High`, so a multiply sits on the critical path. My plan is to move the weighting into the table with a `QualityMean` that multiplies the pair by {1 − X, X} and adds the two halves. I will force `PairSum` inline and store piece pointers in `firstGuess_`, walking them between `first` and `last`. A side effect is that the 256-piece limit of the byte index goes away. The cost is a larger guess array.

Exactness matters most here. Each product is rounded the same way as in the caller's old expression. The final addition is commutative, so taking `weighted[1] + weighted[0]` gives the same double as before. The caller keeps its critical-temperature and X == 0 handling and its `NAIfNotFinite` check. Its branch condition still needs a look. The test should compare `QualityMean` with `==` against X·Value(vapour) + (1 − X)·Value(liquid) for every liquid quantity across the table's temperatures. It should use X of 0, 1, interior values, and values outside the range such as −0.2 and 1.25.